In the immunity window, the user can switch calculator pages or edit the rows a test reads while a calibration or run is in progress, so the run can end up with different inputs from the ones it started with. A run or calibration that is in progress should lock its page and rows until it ends. A test that does not start because of a bad row should say why and leave the buttons idle.

Right now ImmunityCalibration and ImmunityRun each get their tables, source, measurements, host and dialogs, but they share no record of whether something is running. The window's page switch handler and the row commit handlers therefore accept changes at any time. I want one shared busy object that the window owns. The calibration and the run both get a reference to it through their constructor or links struct, and the window checks it before it changes page or accepts a row commit. I prefer this to adding flags to each component, because the window only has to ask one place.

That changes the constructor signatures, so every test fixture that builds ImmunityCalibration or ImmunityRun has to declare an ImmunityBusy and pass it in. In the bench-run fixture, busy has to be declared before run, because member order decides construction order. CalibrateAndSave can then pass the same busy to its calibration. The tests should check that a bad row gives an error line and idle buttons.